The backtest still knows its pages through its own fixed enum of kill, banker and span. It switches on that enum for labels and for whether a page takes a kill position, and the simulation tool types out the five page/position pairs by hand. Each new analysis page therefore has to be wired into the backtest separately, and its labels can drift from the page's own. The backtest should instead work from the analysis pages themselves, taking labels and kill-position behaviour from each page and its judged set from the registered pages. It should print the same labels and judge the same set as today.

At present every entry point here is keyed on ReportPage. The ChanceTable constructor turns it into an analysis page with AnalysisPageOf. SummarizeOutcomes stores the enum in PageSummary and keeps the position only when the page is kKill. WalkOutcomes and SummarizePage pass the enum down. PageLabel switches on the three enum values with hard-coded English and Chinese strings, and falls back to an empty string. The backtest therefore has its own parallel idea of which pages exist and what they are called. The analysis layer already has AnalysisPage objects with chinese_label, english_label and HasKillPosition(), so the parallel idea serves no purpose.

I plan to make AnalysisPage the currency throughout. ChanceTable, SummarizeOutcomes, WalkOutcomes and SummarizePage will take const AnalysisPage&. PageSummary will hold a const AnalysisPage* so it stays copyable and aggregate-initialisable, with KillDigitPage() as its default in place of kKill. The position rule becomes page.HasKillPosition() ? position : 0. That keeps the present behaviour for kill and puts the decision in one place, on the page itself. The ChanceTable member page_ already looks like it holds the analysis page, and the constructor now just binds it.

PageLabel gets rebuilt from the page's own labels. Pages without a kill position return the label as is. Kill pages take a suffix: in Chinese the place name in parentheses, using the existing kPlaces table with the same guard that maps positions outside 1..3 to "?"; in English " (position N)". To keep output unchanged, the kill digit page's labels have to be "杀码" and "kill", and banker and span have to match today's strings. I still need to check that against the page definitions. The header comment for PageLabel should say the label comes from the page.

Next, the judged set. The simulation main lists five pairs by hand, and the header's kTestedPages comment assumes five. I'll add TestedPages(position), which walks AllAnalysisPages() in order. A page with kill positions gets positions 1 to 3; any other page gets the given position, which it ignores. This keeps tab order and produces the same five entries today, provided AllAnalysisPages yields kill, banker and span in that order. That order needs checking too, since the per-page counters in the tool index by it. I considered giving AnalysisPage a method that lists its positions. A free function in the backtest is less intrusive, and only the backtest cares. kTestedPages stays a constant. If a page is added it will drift from TestedPages().size(), and that Bonferroni count deserves a look later.

Callers have to follow. FormatSummary dereferences summary.page for the label. The simulation tool uses TestedPages() and dereferences each PageAt. The header stops including backtest/pages.h in favour of backtest/language.h for HelpLanguage. It also appears that InitialBoxTexts is now InitialPageTexts, which I'll adopt where it is called. Any other users of ReportPage, such as report tabs, still need a look before the enum can go.

Tests should be moved to the page accessors rather than the enum. The SummarizePage cases should take a function pointer to KillDigitPage, BankerDigitPage and KillSpanPage, with the trace name taken from option_name. The kill position test should stay at position 2 on KillDigitPage to show the position still drives picks and that summary.position is kept. FormatSummary tests should iterate AllAnalysisPages() and keep asserting the exact label text in the tables, which pins the label strings. Aggregate PageSummary literals now need page pointers. A small check worth adding: TestedPages() yields five entries with kill positions 1, 2, 3 first.